When a game has been reviewed, by Analizar partida or by opening a PGN that carries evaluations, the evaluation graph sits in the right dock area, squeezed into a narrow column where a long game is hard to read. The move list only colours a marked move, so its verdict is invisible unless you hover. Nothing says, for the move on the board, what it was, what was better and what line followed. The graph should sit under the board at the window's width. Marked moves should show their sign (?, ??) in the list. A verdict for the shown move should appear beside the graph.

Today AnalysisDocks builds two docks. graphDock wraps the EvalGraph alone and is added to Qt::RightDockWidgetArea. It is shown only while a review exists, because setReview calls setVisible(!current.isEmpty()). The review reaches the move list through entryNotes(). Each EntryNote carries only a colour and a tooltip such as "Error grave (??). Mejor: 12.Cf3", so the list tints the move and says nothing more until the mouse is over it. follow() tells the graph which position is current, but nothing turns that position into a readable verdict.

I'll move graphDock to Qt::BottomDockWidgetArea. Under the board the graph gets the window's width to spread the game over, instead of sharing the right column. I won't add a second dock for the verdict. I'll put a small container in the same dock, a QVBoxLayout holding the graph with stretch 1 and a new ReviewPanel below it. That way one visibility rule, the existing one tied to the review being non-empty, hides or shows both together. A separate dock would need its own show/hide bookkeeping and could drift apart from the graph.

ReviewPanel needs the review and the position shown. setReview passes it current, then asks it to show a position. The catch is ordering. follow() may run before any review exists, and setReview may arrive later. So follow() will store the shown index in a new member shownPosition, initially -1. setReview will use it, falling back to the last position when nothing has been followed yet. In follow() I only call showPosition when current is non-empty, so an unreviewed game doesn't feed the panel stale data. For the list, EntryNote gains a sign field filled with markSign(mark) in entryNotes(), next to the colour and tip. The move list can then write "e5?" after the move. That side lives in the right bar's code and needs its own work. Clicks and hover positions must still map to the right entry once the signs shift the text, and clearing the notes must give back the plain list.

Other pieces need to change too. The header gains the ReviewPanel forward declaration, a reviewPanel() accessor for tests, the member itself and shownPosition. Its top comment must now say the graph and the review's panel sit under the board. The ReviewPanel widget itself, with showPosition, setReview and verdictText, has to be written. So does the sign handling in CRightBarDlg.

Tests should pin these things down. An opened PGN with evals puts the dock in the bottom area, visible, with a usefully tall graph. The move list reads "Qg5??" with the sign. A click on an unmarked point of the graph leaves the verdict empty. A click on the sign itself selects the marked move and shows the played move, the better move and its line in Spanish notation. A new game hides the dock and leaves an empty list. A unit test of the bar should check that selection colouring covers the sign, that clicks on the sign or on a later move resolve correctly, and that removing the notes restores the text exactly.